Saving a macro file that holds entries which would not read back correctly goes ahead silently today. Someone who has just seen cells marked as problems gets no chance to stop. Before writing, the program should warn and offer a "Save Anyway" choice beside Cancel. Cancel must be the default, and Escape or closing the box must also cancel, so nothing is written unless the user clearly chooses to write it.

The dialog service can already ask Save/Discard/Cancel through askToSave, which maps the standard QMessageBox buttons to its SaveAnswer enum. That fits closing an unsaved document, not confirming a write the user may regret. So I am adding askToSaveAnyway to the DialogService interface, returning true only for Save Anyway. I am not reusing askToSave with a Discard reading, because "discard" means the wrong thing here. QMessageBox has no standard "Save Anyway" button, so I add a custom QPushButton with AcceptRole and a standard Cancel button. Cancel is both the default and the escape button. When the box is closed, clickedButton will probably report the escape button, and its role is not AcceptRole, so the answer is false.

I split the box building into a static saveAnywayBox that returns the box without showing it. A test can then check the object names, the default and escape buttons, and which button has AcceptRole, all without a modal exec. Scripted test dialogs will need the new override too. The save path in MyForm still needs a look to see where checkReadBack should gate the write.